The app marks some files as hidden, such as the album cover it writes next to the tracks. On Windows that is a file attribute. On Linux there is no such attribute, so these files stay in plain view in the user's file manager. I want a way to hide and unhide a file, and to ask whether it is hidden, that file managers respect. It should follow the common per-folder ".hidden" list convention. Any lines the user wrote there must be kept, and an empty list file should not be left behind.

Today the shell helpers can open paths, find assets and move files to the trash, but nothing can tell or change whether a file is hidden. On Linux a file counts as hidden in two ways. Its name starts with a dot, or its name is one line in a ".hidden" file in the same folder, which Nautilus, Dolphin and other file managers read. Renaming the cover with a leading dot would change the name the rest of the app expects, so I use the list. I add isHidden, setHidden and hiddenNames, which probably also need declarations in the header, since isHidden uses hiddenNames before its definition. Small file-local helpers read and write the list.

Reading splits the decoded content on newlines and drops only the empty piece after a final line end. That way a hand-written list with no trailing newline reads the same. Writing joins the lines and always ends with a newline. It goes through QSaveFile so that a failed write cannot cut off the user's list. When no lines remain, it removes ".hidden" instead of writing an empty file. setHidden changes nothing when the name is already in the wanted state, so hiding twice writes no duplicate. Showing uses removeAll. It refuses a missing file, an empty name, or a name containing a newline, because that name cannot be one line. A dotted name is always hidden: asking to hide it succeeds without touching the list, and asking to show it fails. When ".hidden" is a directory, the read gives nothing and QSaveFile cannot write, so setHidden returns false.

Tests should cover a hide, show, hide sequence with the exact bytes of ".hidden" after each step, starting from a line with no line end that must survive. They should also cover the file disappearing once the last name is shown again, the dotted-name rules, a missing target, and an unwritable ".hidden".